The tray display that shows how many checkers each side has borne off builds and manages a Qt label widget by hand. It sets the alignment, geometry, font, focus and mouse handling itself, and it needs a control parent that the board display has to carry around. Tray code should instead use a plain text control that sits over the board canvas, so the display layer depends less on Qt and the label setup is not repeated.

Right now CTray holds a raw QLabel pointer. It creates the label on BoardControlParent() and configures it in the constructor, aligning it left or right according to ClockWise and placing it in rect_. It deletes the label in its own destructor. Draw() and CountText() both guard against a null label. Because of this, InstallBoardDisplay has to take and store a QWidget control parent, and BoardFont lives in the display layer as well. The canvas already knows its target widget, so a separate control parent adds nothing. I'll have the tray own a StaticText by value. It is built from BoardCanvas(), rect_ and a LEFT or RIGHT alignment, and it exposes Show, SetText and Text. With a member held by value, the destructor and the null checks are no longer needed.

StaticText has to take over what the tray set up for itself. That means top alignment, the board font, no focus, and letting mouse events pass through. I still need to check that its SetText also repaints at once, the way repaint() did. BoardFont moves next to the canvas, and Canvas gains Target(). InstallBoardDisplay loses its second argument, so every caller needs updating. A test should pin down that CountText() matches count after checkers are added and removed, and that the label shows the initial count as soon as the tray is constructed.